The array initializers in the front-end screen code and its tests don't match what the project's formatter produces. The SCENE_SCREENS table is wrapped although it fits on one line, and other arrays have uneven columns. Running the formatter should leave these files unchanged, so real changes don't get buried in reformatting noise.

In this test file, SCENE_SCREENS holds four screen constants and is split across two lines, though the whole declaration fits within the line limit the formatter probably enforces. The formatter would join it into one line. The order and values stay exactly the same, since only whitespace differs, and GOLDEN_NAMES next to it keeps its current wrapping. This is a layout fix only. It changes no behaviour, so no new test is needed. The existing golden-image tests should pass unchanged.

The related files have the same issue, so I am fixing them together. In the game-flow code, the FRONT_END_SCREENS columns need realigning. In the escape test, the case table needs one entry per line. I'm applying what the formatter produces rather than tidying by hand, so a later format check stays clean. I still need to run the formatter across the whole project to confirm nothing else differs.